The source files are formatted inconsistently. Short one-line functions sprawl over four lines in some places, wrapping and comment alignment differ from file to file, and a hand-laid-out ship picture would be flattened by the formatter. We want one formatting pass so style noise stops cluttering reviews.

In this file, the class-specific operator new and operator delete of point, spring and triangle each take a full brace block. Each does one thing: it forwards to pointPool(), springPool() or trianglePool() to allocate or release. The other files show the same drift. sameBits in the test is split the same way. Lambdas open their braces on the same line, some long lines are wrapped by hand, and trailing comments are aligned to varying columns. I want the formatter's output to be the whole story, so I will apply it across the tree rather than hand-edit files one at a time. The rules are single-line short functions, lambda braces on their own line and a longer column limit.

This is purely cosmetic. The pool calls, their arguments and their return values must stay exactly as they are. The one thing the formatter must not touch is the text-ship grid in the reference test, which needs to stay one row per line, so I fence it with clang-format off and on. The existing bit-for-bit comparison tests should still pass unchanged, and that is the check.